The gzip header walk in FileGZAnalyser::AnalyseFileSize is hard to follow. Reading the name and comment fields reports its outcome through a true/false result plus a separate "field too long" flag. The conditions that combine them, such as "not read and not long", are easy to misread and risky to edit. I want that section restated so that each field's outcome is explicit. The analyser's results must stay exactly the same.

Today skipText walks a zero-terminated field and returns false in two different cases: a byte that cannot be read, or a position past kGzFieldLimit. To tell the cases apart, callers check the captured longField flag. The name branch returns 0 when the read fails and longField is false. The comment line guards on longField both before and after calling skipText. When longField is set, the function stores pos into record.size and returns 1. That flow is correct, but it is spread over a mutable side flag and double negations. I don't see any bug, so this is a clarity change. It must not alter behaviour.

I'll have skipText return a three-state result: read, unreadable, or too long. One local variable carries that result through both fields. The comment is skipped only when the name step ended in the read state, which matches the old `!longField` guard plus the early return on an unreadable name. After both fields, unreadable returns 0 and too long stores pos and returns 1. The name is still set only on a clean read. I considered keeping the bool and renaming the flag, but that leaves two sources of truth. Tests should pin the existing outcomes for these cases: an unreadable name and an over-long name, an unreadable comment and an over-long comment after a good name, and a header with neither field. I should also check that pos is unchanged when we stop early.